Two measurement passes, the main window-spectra pass and the pass that sums a track through an intermediate track, each carry their own copy of the same per-window work. Each fills and windows the two signal spans, transforms them and accumulates the weighted cross spectrum and both power spectra. Each also keeps private copies of the small complex-math and hop-energy helpers. The copies can drift apart without anyone noticing, and any fix has to be made twice. I want this work to live in one place that both passes use, with measurement results exactly as they are today.

Today both sumWindowSpectra and sumThroughIntermediate start by zeroing ctx.crossSpectrum, ctx.micPower and ctx.referencePower. Then, for every accepted window hop, each computes start, calls fillRange on one track for windowLength samples into micWindow and on another track for windowLength + 2 * maxLag samples, starting maxLag earlier, into referenceWindow. Each multiplies micWindow by hannWindow, runs forwardReal on both buffers, and adds conj(x)·y, |x|² and |y|², each scaled by the window weight w, into the three sums over fftSize bins. The only real difference between the two is which tracks fill which slot. The main pass puts the mic track in the short windowed slot and the reference track in the long slot. The intermediate pass puts the via track in the short slot and the track being measured in the long slot. Each file also has its own anonymous-namespace energyBetween, squaredMagnitude and conjTimes.

I plan to move this into a small shared measure header, probably named for window pairs. It will expose one call that clears the three sums and one that, given the context, the short-window track, the long-window track, the start sample and the weight, does the fill, the Hann windowing, both transforms and the accumulation. The shared helpers, energyBetween included, move there as well, since both passes still gate hops on energy. I take the track pair as arguments and not a track index, because the intermediate pass does not use ctx.reference. A helper that looked up the reference itself would only fit the main pass. I considered a version that returns the spectra, but the main pass reads ctx.micSpectrum and ctx.referenceSpectrum right after the accumulation to build its band sums. So the helper has to leave both spectra in the context buffers, just as the inline code does now.

The details have to carry over exactly. Only the short window gets the Hann taper. The long window stays at windowLength + 2 * maxLag and starts at start - maxLag. The per-bin accumulation keeps the same float operations in the same order: the conjugate product is scaled component-wise by w, and the magnitudes are computed in float. If any of that changes, the results shift in the last bits. energyBetween keeps its behaviour of returning 0.0 when b is out of range or a > b, so a track whose sums are missing still counts as silent. The longLength and bins locals become dead in both callers and go away. The TrackRender include moves behind the new header, since fillRange is now called there. The band zeroing of bandCrossSpectra stays in the main pass because it is specific to bands.

Other measurement code probably has more copies of these helpers or of this loop. Those still need a look, but I will not widen this change unless they match exactly.

A test should pin down that both passes produce bit-identical crossSpectrum, micPower and referencePower before and after the change, on tracks with non-trivial lag and uneven window weights. It should cover the intermediate pass with the via track in the short slot, so a swapped argument order shows up. It should also check that the band sums in the main pass are unchanged, because they depend on the spectra left in the context buffers.